Replacing a file repeats work that the caller has already done. The replace routine first finds out how the target's directories are spelled in their listings and whether they sit on a share. The target lock and the temp file then take the path again with listing rules, even on local disks. Replace should list at most once, and not at all on local disks. The target should still keep the spelling its directory lists on shares.

Right now the replace path calls ListedDirectories(Resolve(to), &share), which gives the target spelled as listed and a share flag. LockTarget and OpenTemp then both open with kNoFinalLink | kAsListed, whatever the result was. Going by the Rules comment, kAsListed means "on shares, the listed spelling", so OpenLocked probably works out shares and spellings a second time. On a local disk the caller already knows there is nothing to list. My plan is to pass `share` into LockTarget and OpenTemp at all three call sites: the first lock, the retry when no target existed at the start, and the in-place fallback. I also need a new rule bit, kListedShare, meaning the directories are already spelled as listed and were found on a share. It is used when share is true, and kAsGiven when it is false. I keep a rule bit on shares rather than dropping to kAsGiven everywhere. That is because the final component's listed spelling (dst.path) still matters there, and the later `target = dst.path` relies on it.

While in OpenTemp, I only call ftruncate when out->existed is set. A temp that was just created is already empty, so truncating it is wasted work. I still need to check that OpenLocked handles kListedShare and sets `existed` on every path, including the chmod retry. Tests should cover three things. A replace on a local disk should do no listing. A replace on a share whose file is spelled in a different case should keep the listed name. A leftover temp file should still be truncated.